The drive stage's log(cosh) computes log(1 + e^(-2|u|)) by adding one to the exponential and then taking a plain logarithm, so small terms lose precision. I want it more accurate, consistently across the AVX, SSE2, AdvSIMD and scalar library paths.

In computeLogCosh each lane takes the magnitude, computes decay = exp(-2|u|) with Sleef_expd4_u10avx, and then calls Sleef_logd4_u35avx on one + decay. Forming 1 + decay rounds away the low bits of decay. When |u| is large, decay is tiny and nearly all of it is lost before the log sees it. The log itself is also only the 3.5-ulp variant. The sibling SSE2, AdvSIMD and std::log paths have the same pattern. Passing decay straight to a log1p fixes both problems. Sleef_log1pd4_u10avx takes the small argument directly and has a 1.0-ulp bound, and the `one` constant is no longer needed. I apply the same change to the SSE2 and AdvSIMD kernels and use std::log1p in computeWithLibrary, so every path agrees.

Other places need updating too. The comments that say "one exponential and one logarithm" should say log1p. The equivalence test's comment on measured error should be revised after I measure again, which is why I print the worst difference and the share of samples that differ for each scenario. The existing tests should still pin the result: within a float step of the former log(cosh), and within driveTolerance and largestShareDiffering of the C library model.